The lab-only Probe tests currently guard themselves with a macro that silently skips them outside the lab. That makes it easy to run the suite somewhere the lab setup is missing, see everything pass or skip, and never notice that the real network and name-server behaviour went untested. We want these tests to state plainly that they require the lab, through the project's namespaced guard, so that its absence is handled consistently with the rest of the project rather than by an ad-hoc local skip.

Five Probe tests start with SKIP_OUTSIDE_LAB(): the name-resolution flag test, the test that address texts which are no address fail without asking a name server, the flag-read-after-echo test, the program-ends-while-workers-wait test, and the worker-that-cannot-start test. Each depends on the lab's fake hosts, the name-server address 127.0.0.53:53 or process limits, so running them elsewhere makes no sense. The macro's name, though, says what happens outside the lab, not what the test needs, and it is an unprefixed name that could collide.

I am switching each call to TESSALY_REQUIRE_LAB(), which says what the test needs and carries the project prefix. I am not adding a local wrapper in this file or renaming only the macro definition. The point is one guard name across the suite, not a second spelling. The ProbeChild tests are left alone here. They run as children of the Probe tests and don't carry the guard at the lines I'm touching. The later GTEST_SKIP checks are independent of the lab guard and stay as they are: one for when the DnsRecorder cannot listen, one under kSanitized.

The macro itself has to exist in the shared test header. Its definition and any other users of SKIP_OUTSIDE_LAB in other test files still need a look, so the old name does not linger or break the build. If the new guard fails rather than skips outside the lab, the CI configuration that runs these tests outside the lab probably needs checking too. Inside the lab, all five tests should behave exactly as before.